The class behind the clock's right-click menu is called InvisibleForm, a name that says nothing about what it does: it holds and runs the popup menu. Rename it so the code reads clearly to whoever maintains it, with the menu's behaviour left as it is.

Today ClockWindow keeps a QPointer<InvisibleForm> invisible_. It creates the holder lazily in loadInvisibleForm() and drops it in unloadInvisibleForm() with deleteLater, because that call often comes from one of its own menu commands. The class owns mnuPopUp_, the font and colour commands and the position commands, so it is really the clock's menu. I'm renaming the type to ClockMenu across its header and source, the forward declaration and member in the ClockWindow header, the include here, and the tests.

I'm deliberately keeping the accessor names invisibleForm(), loadInvisibleForm() and unloadInvisibleForm(), and the object name "frmInvisible" that the tests compare. That limits the change to the type name and leaves callers' behaviour alone. The header comment already calls it "the menu holder". The tests should still confirm the lazy creation and the deferred deletion via findChild<ClockMenu*>, and the enum values ChangeFont and ChangeFontColor should still resolve through the new class name.